The soak test LoginLogoutCyclesReturnTheirMemory runs a large number of login/logout cycles, which makes it slow. It should take less time but still catch real per-cycle memory growth, so it stays worth running routinely.

The test first runs warm-up cycles so that the things made once, such as tables and caches, are filled. It then records a settled heap figure, runs many more cycles, and records the figure again. It expects the second figure to stay below the first plus 16 KiB. At present it uses 20 warm-up rounds and 200 measured rounds, and each round is a full login/logout, so the test's runtime is probably driven mainly by the 200.

I plan to halve both counts, to 10 warm-up and 100 measured. That keeps the ratio of warm-up to measurement the same. I could also tighten the 16 KiB bound to make up for the fewer rounds, but I leave it alone. A leak of about 164 bytes or more per cycle still goes past the threshold over 100 cycles, so real per-session leaks stay visible. The risk is that 10 warm-up rounds may not be enough to fill every one-time cache. That would show up as false growth, so I will check that the test stays stable with the lower counts.